The C3D read tests collect findings through a custom subclass of the test finding checker. That helper keeps its own list and its own search by code. On top of that, nearly every test repeats the same "no faults" assertion by hand, and the hostile-file test loops over the list itself to decide whether a refusal was reported. This duplicates what the library's own collection of findings already offers. It also means a test that forgets the assertion can let a malformed finding through. The helper should use the library's collector and check every finding in one place.

Right now the Read helper in these tests builds a nested Keep struct. It derives from tovtest::FindingCheck, overrides Found to forward to the check, and then pushes each finding onto a vector. Read hands it to ReadC3DMemory through options.findings and fills a code-to-count map from that vector. It also offers a Find method that walks the vector for the first finding with a given code. Nearly every test then writes EXPECT_EQ(r.findings.faults, 0) after reading. HostileFilesAreRefusedWithTheirMessage goes further and loops over the list looking for an effect of kRefusal.

The library already has a FindingList in tovfileio/text/FindingList.h. I want to keep the findings in that collector and not a hand-rolled subclass. From the calls I plan to make, it can list its findings with All(), look one up with Find(code), report the refusal with Refusal(), and hand everything on to another receiver with ReplayTo. I should confirm those signatures in the header before relying on them. The constructor flag I pass as true should make it keep every refusal too, because the check needs to see those. I'll check that the flag really means that. If it only kept the first refusal, the check could miss faults in the others.

The design I'm choosing is to read into the FindingList. In the Read constructor I then make a local FindingCheck for FileKind::kC3d, replay the findings into it, and assert that faults is zero, with firstFault in the failure message. That way every use of Read checks the findings are whole, and no test can forget to. The other option was to keep a FindingCheck member and go on checking inline while reading. That would still need a second store for lookups and would keep the split ownership, so replaying is cleaner. One cost is that a fault now fails inside the constructor and not at the test's own line. The SCOPED_TRACE the tests already set up still names the case, so I accept that.

Next come the call sites. r.Find(...) becomes r.findings.Find(...) in the frame-count, analog-block and short-parameter tests. The scattered faults assertions go away in EveryProcessorAndNumberFormGivesTheSameSamples, LabelsGiveEveryMarkerItsOwnName, FrameCountsAndStartFrame, AnalogBlockSizedAsTheDataSectionHoldsIt, ShortParameterRecordsGiveWhatTheyHold and AnalogUnitsAndRate. In the hostile test the loop becomes a check that Refusal() is non-null exactly when the expected message is non-empty.

Some edge cases to keep in mind. The codes map is still built by writing codes[code] = count for each entry. If the list merges repeats of a code into one entry with a running count, the map stays as accurate as before. If it doesn't, a later entry overwrites an earlier one, which is also how the map behaved before, so the count assertions carry the same meaning either way. Find returning the first match fits these tests, since each looks for one code. For a hostile file that gets refused, the check now sees the refusal through the replay rather than live. The fault count should come out the same, provided ReplayTo delivers findings in their original order.

On tests, there's nothing new to add. The existing cases must still pass with the fault check now made centrally, and that check now covers tests that never asserted it before, such as FrameCountsAndStartFrame's sink variants if they go through Read. The hostile test should still pin down that a refusal appears exactly when a message comes back. The corpus test elsewhere is being tidied alongside, dropping a per-case tolerance that was always 1e-8, but that doesn't touch this file.